Importing columns from another grade file silently drops any source column that has no title (empty subject abbreviation), so its values are lost. Such a column should be transferred like any other: into the document's first untitled subject column, added once with "add fields" if none exists, and found again for every later pupil.

Right now, in `ColumnImport::transfer`, an empty `rowFachkuerzel` title makes the loop `continue`. The comment explains the worry: looking up an empty label would never match, so with `addFields` every pupil would get a fresh column. That fear is real, but skipping throws the data away. The better answer is to give an empty title its own lookup. I'll add a small helper in an anonymous namespace that scans from `FirstSubjectCol` for the first column whose `rowFachkuerzel` is empty. Pupil columns are not reached because they all carry titles, not because of where the scan starts.

`transfer` then picks that helper for empty titles and `FindSubjectColumnByLabel` otherwise. The existing `appendColumn` path adds the column once, and the next pupil finds it by the same scan. This differs from the exchange import, which looks fields up by key, not by title, so I won't reuse that logic here.

One edge case: if the document already holds an untitled subject column, the values go there rather than into a new one. The `TransferRulesByOption` test should now expect 16 columns. Column 15 should have an empty abbreviation and `Leer` as its field name, and a second run should not grow the table further.